The device's key-layout picture is fitted only once, to the default 300 x 250 area. When a settings screen fixes a smaller box for the view, such as 270 x 240, the picture does not follow it. It should be refitted to whatever size the area has, keep its aspect ratio, stay centred, and look sharp on high-density screens. Otherwise some screens show a picture that does not fit its box.

Today initPath loads the picture already scaled to areaWidth by imageHeight through fittedPicture. It then calls setFixedSize(sizeHint()). paintEvent just centres that pixmap using its device-independent size. So the fitting happens at load time against the default area. If a screen later calls setFixedSize with a smaller box, the widget shrinks but the pixmap keeps its 300 x 250 fit. The picture overflows or is clipped instead of fitting the new box. setFixedSize in initPath also pins minimum and maximum, which gets in the way of a screen choosing its own box.

I will keep the raw picture from loadPicture and hold a separate _fitted pixmap. I clear _fitted on each initPath. In paintEvent I scale the raw picture to size() times devicePixelRatio(), keeping aspect ratio. I redo this only when the wanted size differs from the cached one, and I set the pixmap's device pixel ratio so it stays crisp. In initPath I use a fixed size policy plus resize to sizeHint instead of setFixedSize, so a caller's setFixedSize wins.

The header comments need updating too. A test should fix a 270 x 240 box and then check the grab's size, that it has colour, and that the left edge at mid-height is opaque, meaning the picture is as wide as the box. A missing asset should still leave the area empty.